Packing to an output whose directory path passes through a symbolic link fails with UnsafeDestination, even when the link is an ordinary, deliberate one like "link/out.vex" pointing into a real directory. Users expect the output directory to resolve the way any program resolves a path. The directory should still be held for the whole run, and nothing should be published if the path stops leading there. The final file name itself must still never be followed as a link.

Today OutputPlace::pin walks the directory part from "/" or "." with walkWithoutLinks, one component at a time through pinDirectory. A link on the way comes back as SymLinkLoop, which pin and makeDirectory turn into UnsafeDestination. checkStillReached redoes that same link-refusing walk, so a path through a link can never be confirmed. I want each step to follow links instead: a directory, path-only open at the held handle, so the directory's own permission bits still don't matter. With that, only FileNotFound ends the walk early, and every other error passes through unchanged. NotDir still covers entries that aren't directories. UnsafeDestination disappears from pin and makeDirectory, and the header comments need rewording to match.

Simply passing the whole path to the kernel once is tempting, but I still need to know how many components exist so makeDirectory can create the rest below the deepest handle. So I keep the per-component walk. One consequence is that ".." now goes up from where a link led. checkStillReached has to compare the directory the path now resolves to against the held one, without refusing links. Tests should pin down several cases: relative, absolute and nested-new paths through a link land in the real directory; "alias/../beside" lands beside the link; retargeting the link elsewhere yields DestinationChanged; moving the directory and linking its new place still publishes; and a final name that is itself a link is still refused.